The converter component reaches into the task engine's private and protected members through a friend declaration. That covers the listed set-up, its failure step, the job-began flag, the last end, the run state, the stop-on-start flag, and even the inherited settings' thread count. These F-prefixed names look like private fields, yet other files of the component freely read and write them. The coupling is hidden and easy to break. I want the component to go through a small, declared public surface of the engine, with clear names and documented locking, so the bookkeeping's ownership is obvious.

Today TFFmpeg declares TCustomVornConverter a friend. The converter writes task->FSettings.ThreadCount directly in AddInputFile and SetUpListedTask, and in CheckFile in another file. FSettings belongs to the TCustomFFmpeg base. It also reads and assigns FSetUp, FSetupFailure, FJobBegan, FEnd, FRun and FStopOnStart across several of its files. Only the comments on FEnd and FRun say that their fields are shared bookkeeping guarded by ComponentLock. The friend hides that, and the F prefix suggests they are private state of the engine.

I'm dropping the friend and making the intent explicit. The bookkeeping fields move to the public part of TFFmpeg with plain names: ListedSetUp, SetupFailure, JobBegan, LastEnd, RunState and StopOnStart. A comment says only the component's files touch them, under ComponentLock, and that the job thread also sets the atomics. I don't want to make FSettings public; it belongs to the base. So I add a narrow SetThreadCount(int) setter. SetUpListedTask calls Task.ResetSettings(), so a using-declaration re-exposes the base's ResetSettings. Transcode and OpensFilesInJob stay protected. OpensFilesInJob now tests ListedSetUp.

This is a rename, so behaviour must not change. Every use site must follow. That covers StartConvert, CountPending, StartNext, StartTask, StartTaskInline, StopAll, OwesEnd, WaitForEnds, FreeRetired, TaskEnd and CheckFile, plus the header comment pointing at TFFmpeg::FSetUp. The rest of OwesEnd's body and any other readers of the old names still need a look. The compiler will catch what I miss, because the old names are gone. Tests should confirm that thread counts still reach the job. They should also check that a check still uses one thread, that listed tasks still defer set-up, and that TaskEnd still reports the last end.